When an output name cannot be replaced by the rename at close, the fetch target fails only at that point, after the device has been asked for the data and it has been written. Examples are a directory, a mount point, an immutable or append-only file, or a name too long. Such names should be refused when the output is opened, with a clear message, before anything is requested.

Right now fetch_target::open records dir_fd and name and then makes the temporary file with file_make_temp_at. It returns RES_FAIL only when that temporary cannot be made. A target the final rename can never replace is not noticed until the end, after the work has been done. The file helpers now offer file_check_target, which reports an errno value for such names (EISDIR, EBUSY, EPERM, ENAMETOOLONG, or the lookup failure). They also offer file_refuse_target, which prints the refusal message.

I call the check first in open, before the temporary is made. On a nonzero result I print the refusal and return RES_FAIL, so nothing is created or asked for. I pass nullptr for exists because this caller only needs a yes or no. A test should probably point a fetch at a directory, or at an immutable file where flags can be set, and confirm it fails before any request and leaves no stray temporary.